When an issue document is opened for correction and already has an invoice, saving the correction rebuilds that invoice from the saved lines. If one of those lines carries a VAT rate that is not valid in the document's year, the invoice cannot be built correctly. The item is printed but left out of every sum and of the total to pay. The correction should be refused in that case, so the document and its invoice never disagree. The editor should also show the total with VAT the invoice will carry, computed exactly as the invoice computes it.

Today Button9Click takes the invoice number from the header's CISLOFAKT, clears the lines model and sends off a SaveRequest. The saved lines are then used again to produce the invoice. The invoice code sorts each line into the buckets for the year of taxable supply, and a rate that matches none of those buckets simply drops out of every sum. The invoice generator is about to throw InvoiceRefused in that case. That refusal would come after the document's lines have already been replaced, so the corrected document and its old invoice would no longer match. I have to stop earlier, before the tables are closed and the batch runs.

So before the save I call invoicing::unknownRateText on lines_.rows() with the year from DBDateEdit1. I refuse only when the header actually has an invoice number. A document without an invoice is not rebuilt into one here, so an odd rate should not block it. On refusal I show the helper's text plus "Doklad má fakturu %1, oprava nebyla uložena." with a Stop icon and a single "Zpět" button. I also put the header back into edit, re-enable Button9, and return before linesModel_->setResult({}) runs. The helper already names the item and its rate, so the message needs no other text. I use the document date's year because the window tests suggest the invoice window's plneni date comes from the document's datum. That is probably the same year the generator will check, though I should confirm it.

For the total I add an EditCelkemDPH field to the totals row, with the label "Celkem s DPH". SoucetD fills it from invoicing::totalWithVat, so the rounding per rate is shared with the invoice. Summing the line totals myself would drift by a heller from the invoice total. The rows variable SoucetD already uses has to be a result set with dph and pcr columns, and that still needs a check.

A test should open an invoiced 2026 document that has a line at 15 %, add a line, and press Button9. It should then check the exact message, that the window stays open, that Button9 is enabled again, and that dlrad still holds only its single original line.